The ulps-off helper in the tanh accuracy tests is a template with a compile-time branch, so it can take either a long double or a quad-precision reference. The extra generality only adds complexity and pulls in an extra header. Every reference should be measured in one precision, and the helper should be a plain, easy-to-read function. Its results must not change.

Right now ulps_off is templated on Real and uses an if constexpr on std::is_same_v to pick frexpq/ldexpq for __float128 and std::frexp/std::ldexp for anything else. It computes the spacing of doubles in truth's binade as 2^max(e-53, -1074) and takes the absolute difference by hand with a ternary. tanh_error calls it twice: once with the long double from tanhl as a cheap screen, then with tanhq when the screened value is not clearly below 0.5 - 1/64. Only the long double path needs the generic branch. A long double converts exactly to __float128, since quad has more precision and at least as much exponent range, so measuring that path in quad gives the same ulp and the same difference. The template buys nothing.

I'll make ulps_off take a __float128 truth and use frexpq, ldexpq and fabsq directly. tanh_error then casts tanhl(x) to __float128 explicitly, so the conversion is visible at the call site. The <type_traits> include is no longer needed. The screen threshold and the fallback to tanhq stay as they are. The edge case to watch is subnormal truth, where the -1074 floor keeps the ulp at the smallest subnormal spacing. A test should check that errors near zero and at ordinary magnitudes match the earlier values, and that exact results give zero.